The GTK backend's per-window operations (show, hide, focus, set title, eval script, set size, set position, query state) each repeat the same lookup-and-bail boilerplate. They fetch a wrapped pointer, check it, copy the error message into a fresh failure, then call through the pointer. The "no window labelled …" text is also written out in more than one place. I'd like these operations to share one path for "find the window or report the missing label", with identical error text everywhere. Behaviour for callers must stay the same. The goal is easier maintenance, and new window operations should stop drifting.

Today every window operation in GtkBackend except destroy_window and has_window goes through find(label). That returns a Result<NativeWindow*> and fails with "no window labelled " plus the label. Each caller then checks the result and rebuilds a failure from window.error().message. For the void-returning actions it calls show, hide, focus, set_title or eval_script on the pointer and returns an empty result. For set_window_size, set_window_position and window_state it returns the window's own Result. destroy_window doesn't use find. It does its own windows_.find because it needs the iterator for destroy_native, so it spells the message out a second time. Alongside all this, native_window(label) already does the plain lookup and returns a pointer or nullptr.

The duplication has two causes. find wraps a pointer in a Result only to have every caller unwrap it again. And the message text lives in two literals. I'll drop find and add a private member template, with_window(label, act). It looks the window up through native_window and fails with the shared message when the label is missing. Otherwise it invokes act on a NativeWindow&. The return type follows the callable. If act returns void, with_window returns Result<void> and yields an empty success after the call. If act returns something, which here is a Result, that value is passed straight back, and the failure path builds the same type from fail(...). I'll work this out with std::invoke_result_t, std::conditional_t and an if constexpr branch, which is why the file needs <type_traits>.

I prefer this to keeping find and tidying its callers. A pointer-returning helper still leaves each caller to write a check and a forward. With a callable, each operation becomes a single line, and the lambdas capture only what they need: title, script, width and height, or x and y by value. I'm also not routing destroy_window through the helper. It needs the map iterator rather than the window, so it keeps its own lookup and only switches to the shared no_window(label) formatter in an anonymous namespace. has_window can just compare native_window against nullptr, which removes a third direct windows_.find.

There are a few points to watch. window_state is const, and with_window is declared const too, so native_window (const, handing out a non-const NativeWindow*) works. For window_state I'll give the lambda an explicit -> Result<WindowState> return type. Without it the deduced type would be whatever state() returns, and the failure branch needs to construct exactly the function's return type from fail(...). The Out(fail(...)) construction depends on Result<T> accepting the failure value. find already relied on that when it returned a fail for a Result<NativeWindow*>, but I should confirm that no ambiguity shows up for Result<void>. The template is defined in the source file before its first use, and it's only instantiated there, so keeping the definition out of the header is fine.

The header needs find removed and the with_window declaration added, with a short comment on its contract. Since it's a private member, no other code should be calling find, though a quick search for remaining uses is worth doing.

Tests should pin down that every operation on an unknown label fails with the message "no window labelled " followed by the label, destroy_window included. On a known window, the void actions should return success, and set_window_size, set_window_position and window_state should pass the window's own result or error through unchanged. has_window should still report true exactly for labels created through create_window and false after destroy_window.